The instruction-table test that checks every command counts and traces alike on both paths puts gtest expectations under `if` statements without braces. That form can draw ambiguous-else warnings. I want the test to build cleanly, with exactly the same checks as before.

Inside the loop over commands, the test has two guarded expectations. One checks the command counter through `PropertyValue(CatCommand, c.Counter)` against `c.Count`, but only when `*c.Counter` is non-empty. The other checks that `CatPropertiesCount(CatCommand)` equals `others`, but only when the program has no newline. Both guards are braceless `if` statements wrapping an `EXPECT_EQ`. gtest's assertion macros probably expand to an internal if/else. A bare `if` around them then reads like a dangling else, and compilers such as GCC or Clang can warn about it. With warnings treated as errors, that breaks the build.

I could silence the warning with a flag, or fold the condition into the expected value. Both hide the intent or change the shape of the check. Wrapping each guarded expectation in braces is the plain fix and leaves the logic untouched. The conditions, `others` and the final trace comparison stay exactly as they are. No new assertion is needed. The test should keep passing on both decoding paths, and it needs a run alongside the interpreter's changes to register writes and subroutine-call counting.